When the system setting to send results at once (IsTransInstant) is on, the sample test screen does not open the LIS serial line on COM1, so results have nowhere to go. We want the screen to open COM1 when that setting is on and keep it open while the screen is up. If the port does not open, the screen should show "Failed to initialize transmission COM1 port!", keep no port, and still become usable. The port must be released when the user exits. Bytes arriving on the LIS line must never be taken as analyzer keys or start a count.

Today the test screen only handles the analyzer's own serial link. Nothing opens a LIS port when IsTransInstant is set, so sending results at once cannot work. The measurement globals are the natural home for the port because other code, such as whatever sends the results, needs to reach it. So I am adding a global `LisSerialPort`, a `std::unique_ptr<analyzer::CSerialPort>` that is null when the port is closed, plus `kLisPortNumber = 1` for COM1, next to the other screen globals like `UnitTexts` and `PrintFlags`. Any code that later transmits can just check the pointer.

I prefer a unique_ptr global to a member of CSampleTest. With a global, the null state carries the meaning "not open", and the screen's exit path releases the port by resetting the pointer. The screen itself still has to gain that logic: open the port during start-up when IsTransInstant is 1, report a failure in a message box, reset the pointer on failure, and reset it again on exit. The port the screen opens probably resolves "COM1" through the QUORVEX_COM1 environment variable, as the analyzer port's tests seem to do. I should confirm that the serial layer really maps COM1 that way.

There are two edge cases. First, the failure message box comes up before the screen is ready, and the screen must still reach ready with the pointer null after the user dismisses it. Second, the LIS line must be read by nothing that feeds the count state machine. A count key frame (0xCC, 0xFF) arriving there must leave the cycle Idle.

The tests pin all of this down against a pty pair. In the first test, with IsTransInstant=1 and QUORVEX_COM1 pointing at the pty slave, the port is open once the screen is ready. A key frame written on the master then leaves the screen ready and the cycle Idle. After IDC_EXIT, LisSerialPort is null again. The second test points COM1 at a file that does not exist. It expects the exact text "Failed to initialize transmission COM1 port!", a null port after WaitReady, and a clean exit. Both tests unset the environment variable afterwards so that later tests are not affected.